The reference-server test for the maker's film details checks the raw answer only by looking for a few substrings, such as the title and costume lines. It would still pass if a tag went missing, moved, was renamed or if an extra one appeared. The test should pin down the full answer shape instead: every tag the film carries, each opening its own line, in the expected order, with none missing and none added. Clients read these answers field by field, so the tag sequence is part of the contract.

Today MakerDetailsCarryEveryTagOfTheFilmRawOrAsReferences posts "id=…" to the details query and asserts with HasSubstr that a couple of complete elements appear, for example the Filmtitel with umlauts and the Kostüme tag. That proves those values come through, but the test's name promises every tag of the film, and nothing checks the rest. I want one expectation that lists the whole sequence: Filmtitel, Originaltitel, Genre, Filminhalt and so on through Produzent, Effekte, Kostüme, Amazonpreis, CDAnzahl, KaufDVD and Amazonlink.

I'll add a small helper that splits the body on '\n', keeps only lines beginning with '<', and takes the name between that '<' and the first '>'. Lines that don't start with a tag, such as a wrapped value, are skipped, so only openings count. I'm deliberately staying on raw bytes rather than reaching for QRegularExpression. The answer is Windows-1252, and "Kost\xFCme" has to match byte for byte. A regex would mean turning the body into a QString first, and that invites a decoding mismatch. The file's QRegularExpression include is probably left with no user after this, so I'll drop it and let the build confirm.

Comparing with ElementsAreArray over QByteArray pins down count, order and exact spelling all at once. A missing, reordered or extra tag then shows up as a clear element diff. I'll keep the existing HasSubstr checks, because they still cover the values. The noProducer and unknown cases stay as they are.